The trimming window and the band verification disagree about where the antenna resonates. The trimming window takes the SWR dip nearest the typed wanted frequency. The verification takes the frequency where X crosses zero when the sweep gives impedance, and the dip only otherwise. The two can give different figures for the same sweep. The trimming figure is also truncated, so a measured 7.09999 MHz shows as 7.099 instead of 7.1. When a sweep has several dips, the user is not told which one was taken or where the others are. The trimming window should report the same resonance the verification reports, rounded, and name any other dips.

Today `trimmingMinimum` parses the wanted frequency, runs `swrMinima` on the whole sweep and picks `nearestDip` to the wanted figure. If that dip lies within `maximumTrimmingShare` of the wanted frequency, it returns it through `mhz`, which truncates to three decimals. `measureBand` does more. On the points inside the band it finds the dips, the nearest dip to the design frequency, the rising reactance zero nearest that frequency and the SWR 2 bandwidth. `resonanceMhz` then serves the verification. The two paths start from the same sweep but reach different answers whenever X = 0 and the SWR minimum do not coincide, which is common away from the reference impedance.

The cleanest fix is to make the trimming path reuse the verification's logic rather than copy it. I'll move the body of `measureBand` after the band filtering into a file-local `measureAround(sweep, designMhz)`. `measureBand` filters to the band and calls it. `trimmingMinimum` calls it on the whole sweep with the wanted frequency as the centre and takes `measured.resonanceMhz()`. Patching `trimmingMinimum` to also look at reactance zeros would work today, but the two copies would drift again. Both paths build the measured result the same way, so `swrOnlyReferenceOhms` is now taken from the sweep passed in. For `measureBand` that is the filtered copy, which carries the same reference and `impedanceKnown` as the original.

For rounding, `mhz` becomes `std::round(value * 1000) / 1000`. That also changes every other use of `mhz` in this file, which is what I want: the verification text and the trimming figure should read alike. The header comment on `TrimmingMinimum::figure` must say "rounded". The dip location itself now comes from a parabola through a single lowest grid point and its neighbours. So a figure like 7.09999 is realistic, and truncation would visibly mislead.

`TrimmingMinimum` gains a third member, `note`. It is filled only when a figure is returned and the sweep has dips besides the nearest one. A new helper lists those other dips, skipping the one equal to `measured.minimum`, and picks singular or plural text (`trimOtherMinimum`, `trimOtherMinima`) with the resonance, the wanted frequency and the list. These strings are needed in both Italian and English. Every other return gets an empty note. The far-resonance message now names the resonance rather than the raw dip. The edge and no-minimum messages still come from `measured.minima`, and they are reached only when there is no resonance at all. The window that shows `trimmingMinimum` probably needs to display the note, and I still need to check that caller.

A few edge cases need care. With X available but no rising zero, `resonanceMhz` presumably falls back to the dip, so behaviour matches the old one there. If the rising zero lies more than 10% from the wanted frequency, the far message appears even when a dip is close. That is consistent with the verification. The dip comparison in the note uses exact equality, which holds because both values come from the same `minima.dips` vector. A sweep with a single dip gives an empty note.

The test should check several cases. A sweep with reactances must fill the X = 0 frequency, not the SWR dip. A sweep with SWR only must fill the parabola vertex, not a grid point. A value just under a round figure must show rounded, as 7,1. A sweep with two or three dips must produce the note naming the others, in the singular and the plural. The far case should also be covered, to confirm it reports the resonance.